The read-only campaigns folder check sits in its own test, apart from the test that covers every other way a campaigns folder can fail to be written. That test is skipped outright when run as root, and it checks less than its neighbour. It never confirms that only the locked folder is left in the scratch directory afterwards. Fold the permission-bits case into the shared test so every unwritable-folder case is held to the same promises: the reason is named, no picture is cut, and nothing is left behind. Root runs should still exercise the other cases.

Today, ACampaignsFolderThatCannotBeWrittenIsNamedWithWhyBeforeAnyPictureIsCut builds a list of (campaigns path, expected reason) cases. These are a file in the folder's place, a file above it, and /proc on Linux. It runs MakeCampaign on each and then checks that steps stayed zero, that the decoy file's text is unchanged, and that the scratch directory holds exactly one entry. A second test, ACampaignsFolderWhosePermissionsStopWritesIsNamedWithWhy, handles a folder chmodded to owner read and exec. It GTEST_SKIPs under root, since root writes straight through permission bits. It checks the "cannot be written: Permission denied" message, emptiness and steps, but not the directory count. The two tests duplicate setup and drift apart in what they promise.

I will move the locked folder into the shared cases vector, guarded by #ifndef _WIN32 and only when geteuid() is not 0. Under root the case is simply not added, so root still runs the other cases and nothing is skipped. The alternative is to keep the separate test and copy over the missing assertions. That keeps the duplicate setup and leaves a whole test skipped under root, so I prefer the shared loop. The expected reason is HostPathString(locked) plus " cannot be written: Permission denied". The loop already checks for the "the campaigns folder " prefix as well, which the old test did not.

Order matters for cleanup. After the loop, and before the directory count, I restore owner_all on locked, expect it to be empty, and remove it. The final count of one entry (the "file") then still holds on every platform and for every user. Restoring permissions before checking emptiness does not matter for is_empty, because is_empty only needs to read the folder and owner_read is kept. The comment above the test gains a clause saying the permission-bits folder is tried where the user is not root.

One edge case: if MakeCampaign wrongly wrote inside the locked folder, it could not, because permissions block it. The real risk is a partial folder left beside it in the scratch directory, and the shared count now catches that. The geteuid call and the locked path must both sit under the non-Windows guard, and the path must be declared outside the if so the cleanup block can reach it. The remaining checks stay as they are. steps must still be zero across all cases, and the "file" text is untouched.